The toolkit sources do not follow one layout. Short switch cases and one-statement if bodies are split over several lines in some places, and long calls wrap early in others. The files, TButton's included, should be reformatted to the project's intended style so they read consistently, review noise drops, and behaviour stays exactly the same.

In TButton::WndProc the default case puts its single return on a separate line. In SetProperty the ModalResult branch splits its integer check from the SetModalResult call across two lines, while the else arm calls EnumFromValue with a long name list. Nothing here is broken. The code is just laid out the way a narrower, more vertical style would want, unlike what the rest of the toolkit is moving to: short case labels with their body on the same line, short if bodies on one line, and a wider line limit. Probably this is a formatter configuration applied across the toolkit, so the same kind of reflow is needed in TGroupBox, TBitBtn, TCustomGrid, TWinControl, PropertyValue and TMediaPlayer.

I keep every token the same and only move whitespace and line breaks. The control flow stays as it is: restyling_ still guards the earlier case, and the ModalResult if/else still picks the integer path or the enum lookup. A hand edit in each file is possible, but running the formatter keeps the files from drifting apart again. There is no behaviour to test. The existing tests should pass without change, and a formatter check in the build would keep the layout from drifting.